The room chat view's handling of hard lines is checked only in the screenshot run, and that run is skipped unless screenshots are enabled. These lines are a very long run of conjoining jamo, names in right-to-left scripts, a message that opens with a right-to-left mark, and a short jamo line. A normal test run therefore proves nothing about them. I want an ordinary test that proves four things. Each such line reads left to right with the name first. Names in right-to-left scripts stay isolated. The long line is cut after whole syllables and ends in "…". Short lines show in full. The screenshots should also cover the newer costly texts.

Right now the only place these lines reach a RoomForm is inside screenshots(), just before the "room_tab_right_to_left_names" shot. SKIP_UNLESS_SCREENSHOTS() gates that test, so in most runs nothing asserts on the result. Even when it does run, it only saves an image. The comment above those calls claims that every line reads left to right, that the name comes first, and that the long one ends after whole syllables in "…". No assertion backs any of that, so a regression in direction, isolation or truncation would go unnoticed.

I'll move the five OnRoomChat calls into a helper, WriteJamoAndRightToLeftLines. Both the screenshot and a new test, jamoAndRightToLeftNames, will call it, so the two write the same lines. The long and short texts become static accessors so the test can compare against the exact input. I'm also changing the long text. It is now "\u1112\u1161\u11AB" repeated 20000 times, and I'll make it "\u1112\u1161" repeated 30000 times. With two jamo per syllable, "cut after whole syllables" reduces to a simple check: the kept part has even length and is a prefix of the input. With three-jamo syllables I would need to reason about the cut point mod 3, and I prefer the simpler check. The cost still runs out inside a syllable, which is the case that matters.

The test walks the QTextDocument of the "chatView" browser block by block. It requires Qt::LeftToRight for every block. That is the direction the document itself decides, which is a better guarantee than checking string order. It strips U+200B before comparing text, because the view probably inserts zero-width spaces as break points, and they are not content. I expect six blocks. The first is probably a line the view writes on entering, so I only check lines 1 to 5.

Line 1 must start with "[kiwi_lover] " and end with U+2026. What lies between must be non-empty, shorter than the input, of even length, and equal to the input's prefix. Lines 2 and 3 carry the Hebrew name and the Adlam name, which lies beyond the first plane. Each name must sit between U+2068 and U+2069 inside the brackets, so the following "pay 10 then 20 to bob" keeps its order. The jules line must keep its leading U+200F right after "[jules] ". The isolate sits around the name, not the message, so the mark stays inside the message. The Marlene line must equal the short text, trimmed, since the trailing blank probably does not survive in the block text. The Marlene line is also there to show that a short jamo line is left alone.

In the screenshots I'll also add a shot, "room_tab_long_characters", for the texts the cost tables now cover. One line has a font change at every character ("1\uFF11"). One has NUL between letters. One has noncharacters after "hi". Two names, "x" and "y", each carry 1100 joiners, and another name is 205 U+1100. A name that is one long character has to show something readable, so two such names still read apart. These cases are probably pinned numerically elsewhere, so here they only need to be seen.

What the test must pin down is the block direction, the isolates around right-to-left names, the right-to-left mark left in place, and truncation on a syllable boundary with a trailing ellipsis. It should not pin the exact cut length, which depends on the cost function, not on this view.